The concurrent-appender rotation test mixes signed int counters with unsigned sizes. It compares and formats them together, and its vector of threads grows one thread at a time. With stricter sign-conversion warnings turned on, the test should build cleanly with no change in what it checks: 64 writers rotate the log once and no line is lost.

In ConcurrentAppendersRotateOnceAndLoseNoLine, WRITERS and LINES_EACH are int constexprs. The ready counter is a std::atomic<int>, and the loop indices are ints. The same test works in std::size_t for old_lines and the line counts, so assertions that combine writer and line counts probably mix signedness. That draws sign-compare or sign-conversion warnings, which break the build if warnings are errors. The clean fix is to make the constants, the atomic, and both loop counters std::size_t. Sprinkling static_casts at each comparison would leave the mismatch in place, so I avoid that. No value is negative, so nothing changes in meaning. fmt::format prints size_t the same as int, so the writer lines still read "writer {w} line {i}". While I'm here, I reserve WRITERS slots in the writers vector. Then all 64 threads emplace without reallocation.

The same warning class hits other spots. A chunk-size constant written as 1024 * 1024 multiplies two ints before widening, so I write the first factor as std::size_t{1024}. Other files may need a similar pass. The test keeps its checks as they are: exactly one rotation, and every old and new line present.